The large-register tests exercise the table model directly, but nothing checks how a large register behaves through the real list window. In that window a user selects a row far down, changes the sort by clicking a column header, then jumps with Ctrl+End and Ctrl+Home while the exact row count is still arriving in the background. The selected record should stay current and have the right neighbours after the re-sort. The jumps should land on the true last and first rows, and the whole cached data should still read back in server order.

The existing tests drive TAVTableModel on its own: they set page sizes and the exact-count limit, select, and compare the cached rows with serverOrder. None of them go through TAVEwidencja. So the glue in the view is untested: selectKey, re-sorting from the header's sort indicator, keeping the current row across a sort, and keyboard navigation while the count is only an estimate. Those are where a user would see a wrong row or a jump that stops short, so I want one test that goes through the actual widget.

I build the view on "Skladnice" and shrink the model with setPageSizes(kFirst, kMax) and setExactLimit(kFirst * 2) so it must be large, and check isLarge(). Then I show the window and wait for it to be exposed. I pick a key three quarters of the way down in key order, select it, and set the sort indicator on mgz_nazwa. After that the current row must still hold that key, and the rows above and below must match the neighbours in name order. For the keyboard part, the first Ctrl+End may happen before the count is exact, so I wait with QTRY_VERIFY on countIsExact() and then press Ctrl+End again. Now the current row must be kRows - 1 and hold byName.last(). Ctrl+Home must give row 0 holding byName.first().

Finally readAllSettled must equal byName, which catches a cache left inconsistent by the mixed fetching. If any of this fails, the fix probably belongs in the view's sort or navigation handling rather than in the test. That still needs a look.